The backup and restore cancellation tests sometimes fail their thread-count check. Right after a cancelled run, the process can still report one thread too many, even though the worker threads have already been joined. The checks should pass reliably when nothing has leaked.

The cancellation tests take `threadCount()` once, right after the run ends, and compare it with `threadsBefore`. `threadCount()` reads the entries under /proc/self/task. The kernel lets pthread_join return before it removes the thread's entry from that directory. So an immediate read can still count a thread that has been fully joined. That makes the check flaky in both the single-interrupt test and the randomized cancel series, for backup and for restore alike.

Rather than adding a sleep to each test or loosening the assertion to allow one extra thread, I'll add a shared helper, `threadCountSettledAt(expected)`, beside `threadCount()`. It polls every 10 ms, up to 500 tries, about five seconds in total, while the count is still above the expected value. It returns as soon as the count drops, so runs without leaks stay fast. A count below the expected value is returned straight away, so that case still fails the check. A thread that really leaks still fails after the wait. I'll replace the plain `threadCount()` comparisons in both the backup and restore test files, in the one-off checks and inside the per-run series callbacks.